Today a game run that ends before any key or button press reaches the game leaves no replay: its file is deleted and no path is given back. We want every run, even an idle one, to keep its replay named with its best score, so that recordings are complete and predictable.

Right now GameRecording remembers machine_.keysAndPresses when recording starts, in pressesAtStart_. In finish, if the count has not moved since then, it removes the replay file, ignores any error, and returns an empty path. It also skips the rename to the best-score name and the pruning. So an untouched run simply disappears. I want finish to always rename the file through finishReplayName with best_ and then prune, just as it already does for played runs. Once that happens pressesAtStart_ has no purpose, so I drop the member and its assignment in the constructor. I also reword the header comment and the finish comment so that the path is empty only when nothing was recorded.

Gating on the input count some other way would still hide runs, and the goal is to hide none, so I remove the check outright. Pruning keeps the folder bounded, since idle replays count toward the newest 50. I probably need to look at whether keysAndPresses still has other users. A test should finish a run that had no input and check that a renamed, non-empty path comes back and the file exists.